The `send` and `handle_receive` methods on the object link, and on the plain link too, use the classic tuple-and-dictionary calling convention. So every call makes the interpreter pack the arguments into a tuple, and any keywords into a dictionary, only for us to unpack them again. These methods sit on the hot path for every message. We want them to take their arguments without that overhead. Behaviour must not change: the same parameters, the same positional and keyword binding, and the same error messages in the same order.

Right now `object_link_send` and `object_link_handle_receive` are registered with METH_VARARGS | METH_KEYWORDS. They receive an args tuple and a kwargs dict and pass them to `bind_arguments`. That function fills a fixed array of `MAX_PARAMETERS` slots from the spec, walking the dict with `PyDict_Next` to place keywords. It is correct, but the interpreter must build the tuple, and sometimes a dict, on every call, and these are per-message entry points.

I'll switch both methods to METH_FASTCALL | METH_KEYWORDS. That means a new signature taking the args array, nargs and the kwnames tuple. The method table keeps the double reinterpret_cast through a plain function pointer. The binder needs an overload for this convention. It clears the slots, rejects too many positionals through the existing `too_many_positional`, copies the positionals, then for each name in kwnames takes the value at args[nargs + i]. kwnames may be null when no keywords are passed, so it needs a null check. To keep the two binders identical, I'll pull the lookup, unexpected-keyword and duplicate-keyword checks into one shared `bind_keyword` helper that both paths call. Both then finish with `missing_required`, so the error texts cannot drift apart. I prefer this over parsing with Argument Clinic or PyArg_ParseTupleAndKeywords, because the project already has its own spec and messages, and only the argument source changes. The same edit goes into the plain link's file, which has matching methods.

Tests should call each method positionally, by keyword, and with no arguments. They should check that an unknown keyword, a positional given again by keyword, too many positionals and a missing required argument each raise TypeError with the same text as before. kwnames is only null-checked, never emptiness-checked. An empty tuple just means the loop runs zero times.